The fixed-point DCT-IV in dct4 leaves performance on the table on vector targets. The pre-twiddle is computed inside the scalar first radix-4 loop, reading pairs from both ends of the input with a stride. The post-twiddle on the vector path rotates and stores to the interleaved, mirrored output positions in a single loop. Neither vectorises. I want both twiddle rotations to run as contiguous vectorisable work on vector targets while producing bit-identical output. The scalar-core path should stay as it is, because strided loads cost nothing extra there.

Today dct4 splits data into M complex pairs. The first loop handles one radix-4 group per k < Q. For each of its four pairs it calls rotate on data[2k] and data[N-1-2k] with cosTab/sinTab, then does the first two butterfly stages into re/im at bit-reversed positions. Later fftStage runs the remaining stages. On kFxVectorTarget the last stage runs on its own, then one loop rotates re[p], im[p] and writes data[2p] and wrapNeg(i) to data[N-1-2p]. The existing comment already says those stores do not vectorise. The pre-twiddle is also buried in a gather with two strided, opposite-direction reads per pair, so it cannot vectorise either.

My plan for the vector path is to move the pre-twiddle out into its own passes over contiguous arrays. First I de-interleave data into work: re[t] = data[2t] and im[t] = data[2t+1]. Since data[2t+1] is data[N-1-2(M-1-t)], im[t] is the second value of pair M-1-t. A reversing copy then places xi[k] = im[M-1-k] in data + M. A straight rotate loop writes xr = data[k] and xi in place, from re[k], xi[k], cosTab[k], sinTab[k]. The rotate reads xi[k] and writes it back at the same index, so that is fine, assuming rotate reads its inputs before writing its outputs. I need to confirm that rotate takes its inputs by value or copies them before storing.

Reusing work as scratch is fine because the first radix-4 loop only writes re/im after pre has read from data, and data no longer aliases work. The loop then reads ready values through a small lambda, pre. On a scalar core, pre keeps the original fused rotate, so that path costs nothing new.

For the post-twiddle I split the loop. The rotate and negate go back into re/im in place, which is contiguous and vectorisable. A second pure-move loop does the interleaving scatter into data. I considered making only the scalar path change or reordering cosTab, but the values and rounding must not move. Keeping rotate and wrapNeg identical and only changing where the values sit guarantees bit-exact results. The cost is an extra pass of memory traffic over M elements, which is cheap next to vectorised rotations.

Edge cases are the mirrored index arithmetic for k = 0 and k = M-1, and both N branches of the bit-reverse (1024 versus others). Those branches are untouched, but pre must index correctly for every k + jQ. A test should compare dct4 output on vector and scalar builds, or against a reference, for each supported N, with random and extreme inputs including INT32_MIN. Wrap arithmetic must match bit for bit, and the output must be identical to the current behaviour.